During a live run, a new camera frame arrives every second. Each frame is read and painted on the window's thread, which takes tens of milliseconds. The window stutters and stops answering input while that happens. Frames of a live run should load without blocking the window, and they should look exactly as they do now.

Today, PlateController::ShowImage hides Picture1 and calls loadPicture with a 1600x1200 or 640x480 source, depending on fullResolution. All of the file reading and painting happens on the GUI thread. For a single preview this is acceptable. The run hooks call it for every frame, though, and that is where the freezes come from. I do not want to change ShowImage, since other callers probably rely on it staying synchronous. Instead I'll add a sibling method, ShowImageBesideWindow, and point hooks.showImage in FrmFrontend at it.

The work splits in two. PictureBox::preparePicture is static and touches nothing of the widget. It paints over a copy of the backing image that I pass in, so I capture picture->image() by value. That step runs inside runWhileAnswering. showPrepared then installs the result on the GUI thread. A failed read has to leave the box hidden and return false, matching loadPicture. The window could close while the worker runs; the caller handles that with its own guard. A test should check that a prepared frame shows the same pixels and scale as loadPicture, and that a missing file returns false with the box hidden.